The user-facing Russian text of the calculator is scattered as string literals across the widgets: the main window title, the report and calculate buttons, the menu items, the site button hint and the result tab labels each carry their own copy. Reviewing, proofreading or later translating the interface means hunting through every widget file, and nothing stops two copies of the same wording from drifting apart. I want every string shown to the user to come from one place, with the screens looking exactly as they do today.

Right now the main window sets its title, the captions of reportButton_ and calculateButton_, the "about" and licence menu actions and the site button hint from inline QStringLiteral Russian text. The result tabs take their labels by running QString::fromUtf8 over the tab text from ResultTabTexts. The other pages work the same way: ResultPage, DeflectorPage and SourceDataPanel build captions and hints from literals, and SourceDataPanel keeps its hints as raw const char* strings in a private layout table. So the wording lives in many files, and no single place lists what the user can read.

I want one catalogue of user text, keyed by an enum, with one lookup that returns the QString. Each widget asks for text by its id, for example the main window title or the calculate button caption. The result tab data should carry ids as well. Then the tab label goes through the same lookup as everything else and no longer needs its own UTF-8 conversion. Qt's tr() would also pull strings out, but the project probably has no translation files set up, and tr() only works on literals at each call site. It would not give an audit list, and a typo in a key would go unnoticed. With an enum, a mistyped id shows up when the code is built. Object names such as "reportButton" and "calculateButton" stay as literals, because the user never sees them and tests or styling probably find widgets by them.

The wording itself must not change in this step, including the existing spelling "Расчитать". Fixing wording is a separate decision, and one list of text makes that review easy later. Besides this window, the result pages move to a shared row description that carries a hint id instead of a string. SourceDataPanel's layout table becomes that same row type. DeflectorPage builds its rows through common helpers, and its count selector and field are created together as one count row. Any other user of ResultTabTexts that reads the tab or caption fields as plain C strings still needs a look, because those fields now hold ids.

A test should build the main window and check the window title, both button texts, the two menu action texts, the site button hint and every tab label against the current strings. It should also check that every catalogue id gives a non-empty string, so a forgotten entry cannot quietly leave a blank caption.